The trailing comments in the `cond` header's literal-and-name helper declarations do not line up. The text, name and LIKE-escape comments start in different columns from the number and date ones. This is part of a project-wide reformat to one consistent style. Only whitespace should differ, with no change in behaviour.

In the `cond` namespace header, the five helper declarations after `BuildWhere` each carry a short trailing comment describing the literal they produce. `NumberLiteral` and `DateLiteral` are the longest declarations, and their comments sit three columns further right than those on `QuoteText` and `QuoteName`. `LikeEscaped` is off by only one space. This looks like the alignment was done by hand and drifted. The sibling sources are being reformatted to the same convention: short function bodies expanded onto separate lines, long ternaries and calls rewrapped, and the keyword table in `QuoteName` realigned. So this header should match what the formatter produces.

I only pad the three short declarations so every comment starts one space after the `NumberLiteral` declaration, the same column as `DateLiteral`'s comment. I don't touch declarations, signatures or comment text. No test can observe this. The check is that the code compiles as before and that running the formatter over the file leaves nothing further to change.